Every time the PIN is asked again, even for the same token, the cached group list is thrown away and has to be read from the device once more. The group list should be kept across a repeated PIN prompt. It should be dropped only when a different token, with another serial number, is connected or the device is forgotten.

Right now checkAndReconnectReader disconnects the reader and runs showPinValidate. When that succeeds, it calls ClearGroupList on context.groupList. As a result, a PIN prompt for the very token the list was read from also empties the cache. Clearing on a device change is already done elsewhere: the reader's device-changed handler clears the list. That makes the clear in this function redundant where the device really changed, and wrong where it did not.

I'll remove that clear and return the result of showPinValidate directly. The group_list.h include can go too, since this file no longer needs it. The device-changed handler becomes the only place besides RereadGroupList that drops the list, and tieGroupListToDevice wires it up. A test should confirm three cases. A reprompt for the same serial keeps the list. Attaching another serial empties it. Forgetting the device empties it and reports an empty serial.